When a script fails because of its own data, the builtin functions report it as the wrong kind of error. A bad coercion, such as the string "x" to a Number, "yes" to a Boolean or [1] to a string, comes back as "unsupported". That reads as a missing engine feature rather than a script failure. `mod` by zero comes back as an invalid-JSON "NaN". These should be runtime errors, like the ones a real run raises. Division by zero should say "Division by zero". Callers, and any fallback that reacts to unsupported errors, need to tell the two cases apart.

Today the library tables in this test file expect every string-to-Number coercion failure to be `ErrorKind::Unsupported`. That holds in `ordinalize`, `first`, `isInteger`, `sum` over `[1,"x"]`, `divideBy` and `substring`. The same goes for `upper` on an array and for both `toBoolean` failures. `mod` with a zero divisor is expected to produce an `InvalidJson` error whose message is "NaN". That is just the non-finite result leaking out. The engine's "unsupported" kind means "I can't handle this construct". A script asking to coerce 'x' to a Number is well within what the engine handles. It is simply a script that fails at runtime, and labelling it unsupported misleads whoever routes on the kind.

The cause lies in the shared helpers these builtins lean on. `coerce_boolean` and `coerce_binary` return `unsupported(...)` for their failure paths. `number_value` also returns `unsupported("expected number, got ...")`. The division and modulo paths let a zero divisor turn into a non-finite double, which is later rejected as invalid JSON. I mean to switch the coercion failures to a runtime-kind coercion error. `number_value` should raise a runtime error tagged "TypeMismatchException". Division by zero should be caught explicitly and fail with the runtime message "Division by zero", before any NaN or infinity appears.

I could give up on the "unsupported" kind entirely and make every failure here runtime. That would be wrong, because some messages in these tables still describe shapes the engine does not model. Examples are `sum(3)`, `divideBy("ab", 1)`, `avg` on an empty array, and `mod` with a null operand ("expected numeric value"), and those stay `fails`. The line I'm drawing is that coercions and arithmetic faults are the script's failure, while unmodelled argument shapes remain unsupported. For that reason I reclassify only the specific rows, not the default kind of `fails`.

On edge cases, the zero divisor must fail the same way whatever the dividend. The operator tests should check 1, -1 and 0 over zero and see a single "Division by zero", not inf, -inf and NaN separately. An overflow such as 1e308 times 10 is not a division by zero. It should still be rejected with the "inf" message, so the non-finite check after the arithmetic has to stay. For `mod`, only the zero-divisor case changes. `mod` 0.3 by 0.1 still gives 0.1, and negative dividends keep their sign.

Beyond the helpers, the other suites need the same treatment. The operator tests cover `+` and `*` with null, `+` with a non-numeric string and `-` with an array, and the selector tests cover the `!` path assertion ("There is no key named ..."). Each of those files needs a runtime outcome constructor. The operator test's `Outcome` also has to carry a kind, with `expect_outcome` comparing against it instead of hard-coding `Unsupported`. In this file `Outcome` already carries a kind, as the `invalid` helper shows, so I only need a constructor that sets `ErrorKind::Runtime`.

The tests should pin both the kind and the exact message for every reclassified row. The message text must stay as it was, "cannot coerce string 'x' to Number", "cannot coerce [1] to string", "cannot coerce 1 to Boolean" and so on. Otherwise a change of kind could hide a change of wording. The `mod` row should assert the runtime kind with "Division by zero". The neighbouring `fails` rows should keep asserting `Unsupported`, so the boundary between the two kinds is fixed in both directions.